The signal end-to-end fault test still expects the connection to close when the server injects a "huge" value, in both the string and array variants. The decoder now reads such values through instead of closing. The test should reflect that behavior and stop treating these injections as faults that end the connection.

The FaultsEndAsTheyShould table in SignalE2eTest pairs each set of server commands with a flag saying whether the connection should end. "INJECT huge variant=str" and "INJECT huge variant=array" both expect it to end. A value declared past the 64 MiB bound is no longer a reason to close: the decoder reads through it. So these two rows now describe the wrong behavior. If the server declares that length and never sends the bytes, the connection ends through the keep-alive check, not the decoder. That is timing-dependent and does not fit this table's purpose.

I could flip the expected flag to false. But that would assert a keep-alive outcome inside a test about faults ending the connection, and would probably be slow or flaky. I would rather drop both rows and leave a comment pointing to msgpack_signal_test, where the read-through behavior belongs and should be pinned at the unit level. The remaining rows stay as they are.